Both ends of the RPC connection, the server's request decoder and the client's remote object, each hold a raw msgpack::unpacker and drive it themselves. The receive buffer handling and the size limits are set up separately in each place, so they can drift apart. Both should read their incoming bytes through the same shared wire code.

Today the RequestDecoder header keeps a msgpack::unpacker member and declares Reserve, Capacity and Received, which are defined elsewhere. On the client side, RemoteObject builds its unpacker with null callbacks, kReadChunk and WireUnpackLimit(). It then calls reserve_buffer, buffer, buffer_capacity and buffer_consumed directly. The framing details, including which limits apply, are repeated on each side and tie both to msgpack's buffer API. Now that the wire header lives at rpc/wire.h, I want one reader type there that owns the buffer and limits. Each side then only reserves space, receives bytes and pulls the next object.

In the decoder header I swap the unpacker for WireReader reader_. Reserve, Capacity and Received become inline forwards to it. The out-of-line definitions, the unpacker construction in the constructor, and the places that pull objects from unpacker_ probably all need updating in the source file too. The header comment should point to rpc/wire.h. Tests should pin down two things. A request split across several Received calls must still decode to one response. Malformed bytes must still end the connection, and a well-framed but unfit request must still get an error response.